Several motion and fault calls in the robot client can leave things half-done. A joint trajectory accepts rows of up to 7 values, whatever the robot's joint count. A line-waypoint run with one malformed waypoint stops partway, after some messages are already sent. A failed clear-fault can leave that request riding along in later commands. Each of these calls should either do its whole job or send nothing. Inputs should be validated against the configured degrees of freedom, so a bad call never moves the robot partially.

Going by the header comments, sendJointPVAT takes rows of "up to 7 values", so a short row goes out as a partial joint vector. sendMoveLineWaypoints checks only that the counts match, and "a waypoint of the wrong size ends the run where it stands", so the robot may already have the first few segments. sendMoveCircleWaypoints says exactly 2 waypoints of 7 values but does not say what happens otherwise. clearFault does two writes with a 5 ms pause, and nothing says what happens to the clear-fault request if a write fails. It probably stays set in the shared command record and gets sent again with the next unrelated command.

The fix is to validate everything before the first send. The joint row length should equal init's `dof`, not an upper bound of 7, because a row shorter than dof cannot be a valid joint target. Line waypoints get their size checked up front, before the first message, instead of the loop bailing out in the middle. The circle call returns without sending anything on bad input. For clearFault, the clear request must be dropped from the command record whenever a write fails, so no later record carries it. I would rather do that than retry the write, which could clear a fault at an unexpected moment. The implementation changes belong in the source file. The header comments get updated to match.

Tests should cover these cases. A PVAT row of size dof − 1 or dof + 1 sends zero messages. A bad waypoint at the last index of a line run still sends zero messages. A circle call with 1 or 3 waypoints sends nothing. After a failed clearFault, the next command record must not carry the clear request. Every rejected call should return false.